When a Keyloom AT setup file is opened from the file manager through the desktop entry, the setup program receives the file's full path. It then puts its own folder in front of that path, so the file is not found. A plain name given on the command line should still be looked up in the program's folder, but a full path should be used as given. The User's Guide menu item has a similar problem: it only finds the PDF beside the program, so an installed copy cannot open the guide from the installed data folder.

Right now ShowReadBlocks opens a pending command-line setup file by passing ProgramFolder + SetupFileArg to OpenDocumentFile. That works when the argument is a bare name sitting beside the executable. When the desktop entry hands over an absolute path, the concatenation produces a path that names nothing, the open fails, and the pages fall back to showing the blocks just read. The fix is to check the argument with QDir::isAbsolutePath: an absolute path is used unchanged, and anything else keeps the old program-folder prefix. I'll put this in a small const helper declared in the header, so the rule lives in one place and can be tested separately. I'm not normalising relative paths against the current directory, because existing callers rely on names resolving against the program's folder.

The User's Guide has a related problem. OnHelpUsersGuide builds ProgramFolder + UsersGuide, which only works in a build tree. The shared InstallPaths header provides ui::FindDocument, which looks beside the program first and then in the installed data folder. I'll use it here, as in the Lorvex app's handler. The existing QFileInfo::exists check stays, so a guide missing from both places still gives the same "Unable to open" message.

Tests should pin these cases. A bare name resolves under ProgramFolder, and an absolute path comes back untouched. The guide is picked up from the program folder when it is present there, and from the data folder otherwise. It is also worth checking how SetupFilePending and Document->OpenedFromFile behave when an absolute path fails to open.